The compressor test for the extended polynomial form checks values at rest, at surge and at N = 0. It never checks the derivatives that the form reports at a normal operating point above surge. Wanted: the test pins dY/dQ and dY/dN there against the closed-form derivative of the extended polynomial. That way a change to how the slopes are computed cannot silently break them.

The extended-form test in the Compressor fixture already covers several cases: the surge margin, the stonewall sentinel of -1, the empty result at a huge flow, and the refusal at N = 0 when C6 or C7 is non-zero. Nothing checks the Jacobian entries the evaluator returns on line 1 at an ordinary point. Related code is being reworked at the same time. The margin derivatives now multiply by a precomputed reciprocal, and the spline and speed-bracket helpers now carry fractions and per-width factors. Those are exactly the sorts of change that can drift a derivative without touching the value.

I pick Q = 40 and N = 3000 on the existing setup. First I assert that at(e, 3000, 40) gives no lines, so the point evaluates cleanly above surge. Then I compare e.derivative(1, flowColumn(e)) and e.derivative(1, speedColumn(e)) with the hand-derived partials of Y = C1 + C2 N + C3 N² + C4 Q + C5 Q² + C6 Q/N + C7 (Q/N)² + C8 Q⁴, using the fixture's coefficients. The ratio terms make each partial depend on both variables. I use EXPECT_NEAR at 1e-12 rather than exact equality because the evaluator and the test may group the arithmetic differently.